When a tree command asks for one value after another through the worksheet subfield dialog, the dialog still offers a plain OK. In those chains it should offer "Дальше" in OK's place, as the staging transfer "for ALL specialties" expects. Afterwards the buttons must go back to how they were.

Today TFormForTree::editParameters clears the value and, if there is an entry-forms object, calls EditWorksheetParameter with the worksheet, the database name from Settings "NameVUZ", and the caption. It has no way to say that the question is one step in a sequence. So the dialog shows OK, even where the command goes on to ask more. The entry-forms interface gets a companion call, EditWorksheetParameterNext. Its default just falls back to EditWorksheetParameter, so other implementations keep working. The real adapter swaps OK for BitBtnMore and restores both buttons afterwards.

In this file I add a `next` flag to editParameters. I keep the null check explicit, read the database name once, and pick one of the two calls. Each caller that runs a chain, such as the staging ToolButton2 transfer with MoveSpec.Wss, then passes true. The header declaration and all other callers need a look as well. The test fake records which worksheets are asked with "Дальше". The staging test should pin that list to exactly MoveSpec.Wss.